The reconstructed volume is written only as a bare raw float file. Viewers and downstream tools cannot open it without being told its dimensions and voxel size, and some users want a self-describing HDF5 file instead. I'd like an OUTPUT_FORMAT parameter. With "RAW" the raw volume gets a MetaImage header beside it. With "HDF5" the volume is written as an HDF5 file in place of the raw one. Both carry the voxel spacing in millimetres. Parameter files without the keyword must behave exactly as they do now. A half-written output must never replace a good one.

Today ZEF_RECONSTRUCTION writes the volume's records to a temporary write name and, when the status is still good, calls io_output_commit(volume) to rename it over the target. If the rename fails, it keeps the complete volume under its temporary name and reports the problem. Afterwards rank 0 writes the .info file. Nothing tells a reader the voxel spacing. The new OUTPUT_FORMAT field on ZEF_PARAMETERS defaults to empty, and the empty case must keep going down exactly the old path.

For HDF5 I have two options: write HDF5 directly from the reconstruction loop, or convert the finished raw records afterwards. The loop writes records incrementally, possibly from several ranks, so I convert at the end. I copy the OutputFile into a second one whose write_name is the target plus ".h5" plus IO_PARTIAL_SUFFIX, begin it, and call zef_write_hdf5_volume from the raw temporary into that name. Then I delete the raw temporary and forget it. On failure I abandon the HDF5 partial, write the error and fail with ST_WRITE_FAILED. On success I commit the HDF5 file, and its rename error flows into the existing rename-failure branch. One edge case is volume.in_place: there is no separate raw temporary to convert, so that case still commits the raw volume as before. While the conversion runs, the raw records and the HDF5 copy sit on disc together. The output check in the other file has to count that extra file, at the volume's byte size, so the space check stays honest.

The spacing comes from the pixel sizes, which are stored in metres, so I multiply by 1000. Across a slice the spacing is the detector pixel along the bin direction. Between slices it is the pixel along the rotation axis. That means IMAGE_PIXEL_SIZE_1 versus IMAGE_PIXEL_SIZE_2 swap depending on ROTATION_VERTICAL. Both writers share one small helper so they cannot disagree.

For RAW, the header goes next to OUTPUT_FILE as ".mhd". It is written on rank 0 after the .info file, and only when status is still good. A header failure is a warning, not a failure, because the volume itself is fine. The error code is reported through strerror. The output check also has to list the .mhd file. The parameter table gains the choice keyword, and the keyword-order test has to skip the new keywords.

Tests should pin down several things. In RAW mode the .mhd records the right dimensions and millimetre spacing for both rotation orientations. In HDF5 mode the target ends up as a valid HDF5 file with the same voxel values as a raw run, and neither the raw temporary nor the ".h5" partial is left behind. A forced conversion failure leaves any prior target untouched and gives a failed status. A run without OUTPUT_FORMAT produces byte-identical output with no extra files.